JSON and CSV records carry only the converted values and the per-line empty flags. A reader who sees an odd value has nothing to check it against: not the line as typed, and, for beacons copied from audio, not the decoder's measures. Those measures are where the copy sits in the recording, tone, speed, signal-to-noise and per-character confidence. Each record should also hold the six lines as they came in. For copied beacons it should hold those measures, and for typed input it should leave them null or empty. JSON and CSV must still line up field for field.

Today ForEachField visits conversion_time, the six lineN_empty flags, and then the time, status, power, panel and sensor groups, finishing at rssi_dbu. JsonRecord and CsvRow take only the readings and the conversion time. So a record can say that line 3 was not empty, but it cannot say what line 3 held. The conversion compacts and rewrites the lines, which means the raw text is gone from the readings. I can't get it back from BeaconReadings. The caller has to pass it in beside the readings.

I want a small origin value holding the six line strings and an optional pointer to the copy measures, and I want it to travel alongside the readings. I'd rather not fold these into BeaconReadings, because they aren't readings. They come from the input, and for typed beacons the audio part doesn't exist at all, so a nullable pointer states that directly. In ForEachField the new fields go at the end. The six lineN_text fields come first, then audio_start_s, audio_end_s, tone_hz, speed_wpm and snr_db, then six lineN_confidence fields. That puts the field count at 79 and makes line6_confidence the last CSV column. When there is no copy every measure is null. A confidence list is a new kind of value, so FieldValue needs a span-of-doubles alternative. JSON writes it as an array. CSV writes it as space-separated numbers in one cell, and non-finite entries are rendered the same way scalars are.

Around the formatter, RecordCapacity has to grow. It reserves room for each line's UTF-8 expansion, and for the confidences when a copy is present, so long lines are never reallocated mid-record. In ConvertSingle the lines are moved into the state to avoid copying long input. That only works for the text report, so in JSON and CSV mode they have to be copied. MachineRecord gains an origin parameter and Render a LogBeacon one, and the batch path probably needs the same threading from each LogBeacon. Where the copy measures come from on the audio side still needs a look.

The edge cases I want to cover are these. Empty lines give an empty text, not a missing one. Text in CP932 has to be converted to UTF-8 and escaped exactly as url is. In CSV, a line containing a comma or a quote must be quoted properly. A line that was not heard in a copy has an empty confidence list. In JSON that is an empty array, and a typed beacon's confidence is null.

In the tests, the helper that returns a bare ConversionState no longer has the lines the beacon came in with. I'll turn it into a small Converted struct that keeps the lines and converts in its constructor. Alongside it goes an Origin helper that builds the origin with an optional copy. Json takes the beacon and an optional copy, and every existing test switches to the struct.

The tests should pin several things. The count moves from 62 to 79 in both JSON and the CSV header. The last column becomes line6_confidence. line3_text round-trips the typed line. tone_hz and line1_confidence are null when no copy is given. line1_text carries the escaped UTF-8 text, and in CSV it matches the raw line with its comma and quote; the typed beacon's line1_confidence cell is empty. A new test feeds in a copy with start, end and SNR set and two confidence lists. It checks the scalars, the length and last entry of line2's array, that line3's array is empty, and that the CSV row contains the space-joined list as a single cell.